The cipher-suite writes for each WPA security code (2, 4, 6) are spelled out by hand in a switch. Separately, a predicate repeats the same list of codes to decide whether a row applies to WPA. The two can drift apart: adding or changing a code in one place and not the other silently breaks either the row selection or the writes. I want a single description of which codes are WPA and what each one writes, and in what order. The device must see exactly the same writes, in the same order, for every code as it does today.

Today write_ciphers switches on s.value[code]. Case 2 writes the WPA suite 1, then the WPA2 suite 0, then auth 2. Case 4 writes auth 2, WPA suite 0, WPA2 suite 2. Case 6 writes auth 2, WPA suite 1, WPA2 suite 2. Every other code writes nothing. Independently, is_wpa_code returns true for 2, 4 or 6, and applies() uses it for the wpa condition. The code list therefore lives in two places, and the per-code sequences are buried in comma expressions that are hard to compare side by side.

I'll turn the sequences into data. Each entry has a code and three writes, and each write is a key role plus a value. The order of the writes in the entry is the order they are issued. To name a key role, cipher_keys needs to be indexable. I'll replace its three named pointers with an array indexed by a small enum: wpa_suite, wpa2_suite, wpa_auth, with suite_keys as the count. repeater_ciphers and root_ciphers keep the same strings in the same slots. Only the brace nesting changes.

A lookup, cipher_suites_of, walks the table and returns the matching entry or nullptr. That one function serves both jobs. applies() tests it for non-null, and write_ciphers iterates the entry's writes. This is better than keeping is_wpa_code next to a table, because the table alone defines which codes are WPA, and the drift goes away. A std::map or a sparse array indexed by code would be heavier than a three-entry linear scan, which the code itself suggests anyway. I also keep the writes fixed at suite_keys entries per set. Every WPA code currently writes all three keys exactly once, so a variable-length list adds nothing.

Edge cases: codes with no entry, such as 0 (none) or 1 (WEP), must still produce no cipher writes, and a null return covers that. write_number still clears s.ok on failure and does not stop the loop. That matches the old comma chain, which also issued all three writes regardless. The ordering quirk has to survive: code 2 writes auth last, while 4 and 6 write it first. A comment on the table should record what the values mean (1 TKIP, 2 AES, 0 none, auth 2 for pre-shared key) so the data stays readable.

The existing transfer tests already pin down the exact sequences. Entering WISP with 4 expects "WLAN0_VAP4_WPA_AUTH 2" before the two suites. Entering with 2 expects TKIP first and auth last. Leaving with 6 expects root keys in auth, WPA, WPA2 order. Those cases should pass unchanged. It would also help to confirm that a WEP or open code writes no cipher keys, and that the repeater and root key names are unchanged through the array form.